On this platform hosts save the instrument's class ID as the hexadecimal text of its 16 bytes. Our bytes are laid out in COM order, so that text differs from the one the COM-ordered build produces. A project or preset saved on one platform then cannot find the instrument on the other. The ID text must read F2AEE70D00DE4F4E5462727851764372 everywhere.

Separately, the factory does not answer hosts that ask for the third version of the plug-in factory. Those hosts get no UTF-16 class description. They should get one that matches the existing class information.

Today `ClassIdBytes` lays out the 16 bytes by hand in the COM layout. The first word is little-endian, the second is two swapped 16-bit halves, and the two four-character codes are big-endian. Its comment says this keeps the ID the same on every platform. The bytes are identical, but that is not what hosts compare. Hosts here write the bytes out as text, so they see 0DE7AEF2DE004E4F…. The COM-ordered build yields F2AEE70D00DE4F4E…, so saved projects from one build do not match the other. What has to agree across platforms is the text, not the raw bytes.

I could flip the hand-written table to big-endian word order. The SDK already knows how to build an ID from four words for the current platform, though. `FUID(kClassWord1, kClassWord2, kMfrCode, kPlugCode).toTUID(out)` produces exactly the big-endian bytes, and then the function shrinks to one line. That avoids keeping a second copy of byte-order knowledge that can drift. I still need to rewrite the comment so it explains the text-equivalence reasoning rather than the old claim.

For the third factory version, `VST3Factory` should derive from `IPluginFactory3`. `queryInterface` must also answer its iid, next to the older two. `getClassInfoUnicode` can build its result from the stored `PClassInfo2`. It starts from a zeroed `PClassInfoW`, copies the cid, cardinality and classFlags, and copies category and subCategories as they are, because those stay 8-bit. The name, vendor, version and sdkVersion are widened to UTF-16. The texts are ASCII, so widening is a plain byte-to-char16 copy. A byte outside ASCII becomes '?', so it never produces half a character. Each field must always be terminated and zero-filled up to its size. Null `info` and an index below zero or at or above `countClasses()` return `kInvalidArgument`. `setHostContext` is a required method, but the factory needs nothing from the host, so it returns `kNotImplemented` and keeps no pointer.

The existing factory test should expect the new byte array. It should also turn the cid into text through `FUID::fromTUID(...).toString` and compare against the literal string, so the cross-platform promise is what gets pinned.

For the Unicode path, the test should fill the struct with 0x55 before the call. That way any field left unwritten shows up. The test should check:
- the cid, category, subCategories and classFlags;
- the name and sdkVersion as UTF-16 strings;
- the empty vendor;
- that every name slot past the text up to `PClassInfo::kNameSize` is zero;
- that index 1 is refused.

The test needs `<string>` for `std::u16string`.